The ACME challenge server in the certs code still handles its sockets as raw integers, closing them by hand on every exit path: on bind or listen failure, after each accepted connection, and in the destructor. It also formats errno failures itself with strerror. The rest of the project now owns descriptors through a shared owning type and builds errno errors through one common helper. This server should do the same, so that no path can leak a descriptor and its "listen ..." errors read like every other system error the program reports.

Today ChallengeServer::Listen opens a socket into a plain int. On bind or listen failure it saves errno, closes the descriptor by hand and builds the message from std::strerror. The constructor takes that int, and the destructor shuts the socket down, joins the thread, then calls ::close on fd_. In run, each accepted connection is also a raw int that is closed explicitly after the handler returns. Every one of those closes is a place where a later edit could add an early return and leak a descriptor, and the strerror text is formatted differently from the errors built elsewhere.

The project already has an owning Fd type in base/fd.h and a shared ErrnoError helper in base/sys_error.h. The net code and the ACME storage code are moving onto both, replacing their local sysError and errnoText helpers. So I'll do the same here instead of adding a small scope guard or another local formatter. Listen wraps the socket in Fd and tests it with !fd. Both failure paths return ErrnoError("listen " + hostPort, errno), which keeps the same "listen host:port: reason" shape. The reason text will probably now follow whatever casing the shared helper applies rather than raw strerror. The <cstring> include goes away, and "base/sys_error.h" comes in.

The saved-errno dance on bind failure can go, but only because the ordering is right. errno is read as an argument to ErrnoError while the return value is built. fd's destructor, and so the close, runs only after that. So the close cannot clobber the errno being reported. The setsockopt and getsockname calls just take fd.get(). The Fd is moved into the new ChallengeServer, whose constructor now takes Fd by value and moves it into fd_.

The header has to change alongside this. The member becomes Fd fd_, the private constructor signature takes Fd, and the header pulls in "base/fd.h". In the destructor I keep the stop request, the shutdown of fd_.get() to wake the blocked accept, and the join. I drop the trailing ::close, since fd_ now closes when the members are destroyed. The thread has already been joined by then, so it can never touch a closed descriptor.

In run, the accepted connection becomes Fd conn. On failure, the EINTR and ECONNABORTED checks still read errno right after construction, which I assume Fd's constructor leaves alone. The continue path then destroys an empty Fd, which should be a no-op for a negative value; I'll check that in base/fd.h. setTimeouts and the handler receive conn.get(). I keep an explicit conn.close() right after the handler rather than letting the scope end do it. That way the connection is still closed before the loop drains pending SIGPIPEs with sigtimedwait, matching the current order.

For tests, I want Listen on a port that is already bound to fail with a message starting "listen " followed by the requested host and port. A successful Listen on port 0 should report a nonzero Port(), serve a request through the handler, and destroy cleanly without hanging. Repeated create and destroy cycles, plus accepts that the handler abandons early, should leave the process descriptor count unchanged, which pins down that neither the listening socket nor any connection leaks.